The archive handlers report their outcome as a plain integer. Success is a bare 0 and failures are loose constants from a `status` namespace. The compiler therefore cannot tell a result code from any other number. A caller or test can compare against 0, against a count, or against a constant meant for something else, and nothing flags it. I want the outcome of loading, listing, storing, copying and writing regfiles to be its own distinct type, with success named as explicitly as every failure. The tests for these handlers should check results against those named outcomes everywhere, never a literal 0.

Today the tests for the CVP2/PSR-2000 regfile and handler paths mix two styles. Failures are checked against constants such as `status::kSomeLeftOut`, `status::kNoRegfileFound`, `status::kNothingToWrite` and `status::kNotValid`. Successes from `LoadSourceArchive`, `LoadDestinationArchive`, `CreateRegfiles`, `CopyRegfile` and `StoreArchive` are checked against a literal 0. Some neighbouring tests already write `status::kDone`, so a named success value exists, but it is used unevenly. That only works because the results are ints underneath. A 0 and a `status::kDone` are interchangeable, and so is any other integer.

The root issue is the result type, not the tests. As long as the handlers return an int, the mixed spelling compiles, and so would a mistaken comparison against an unrelated integer. I plan to make the result a scoped enumeration, `Status`, with enumerators `kDone`, `kNotValid`, `kSomeLeftOut`, `kNoRegfileFound`, `kNothingToWrite`, `kNoRoomForBank`, `kBankNotInUse` and the rest. Each handler method returns it. With a scoped enum, `ASSERT_EQ(x, 0)` stops compiling, so the cleanup enforces itself rather than being a style rule.

I could keep the namespace of int constants and just replace the zeros with `status::kDone`. That fixes the spelling but not the cause; the next bare 0 would still slip in. An unscoped enum would also still convert to int and compare with 0. So the scoped form is the point. The cost is that every call site that stores, returns or compares a result has to be touched. That includes production callers, which probably pass the value through or test it against zero. Those still need a look for `if (rc)`-style checks and for functions that forward a handler's result as an int.

In this file the edits are mechanical. Every `status::k…` becomes `Status::k…`, and every success comparison against 0 becomes `Status::kDone`. That covers the regfile loading test, the create-and-never-replace test, the counting past 999 case, the names-stay-inside-the-folder case, the scan of the model's banks, same-named banks, the ten-bank CVP2 Series case, the failure-reporting case and the FAT upper-case store. The same sweep probably runs through the other handler test files: PSR-9000, PSR-740/8000 and the CVP2 family handler tests. The message assertions, file names and byte checks stay as they are. The behaviour under test does not change; only how the outcome is named does.

One edge to watch is gtest output. When an `ASSERT_EQ` on the new type fails, gtest needs some way to print it. A scoped enum without a stream operator probably falls back to a less readable print, so a small printer or `operator<<` for `Status` may be worth adding, so that failures say which outcome came back. I also need to make sure no code path returns a raw count or a negative error through the same channel. Such a path would need its own explicit enumerator rather than a cast.

The tests themselves are the pin. Each handler call that succeeds must equal `Status::kDone`, and each failure must equal its specific enumerator: `kSomeLeftOut` when some regfiles are left out, `kNoRegfileFound` for an empty folder, `kNothingToWrite` before anything is loaded, `kNotValid` for a missing output folder, `kNoRoomForBank` past ten banks. Because a bare 0 no longer compiles against the type, the build itself guards against the old habit coming back.